The upgrade command's source does not match the project's formatting style. The call to apply_profile_change in run_upgrade, and the one-line run overload for Upgrade, are laid out differently from what the formatter produces. Bring both into the expected layout so format checks pass and later diffs stay clean.

Right now run_upgrade breaks the apply_profile_change call onto its own line after "auto outcome =", which pushes the designated initializer list far to the left. The run overload for Upgrade also packs its whole body onto a single line. Neither shape is what the formatter emits, so a format check over these files probably flags them. I'm fixing the layout only. The call stays on the same line as "auto outcome =", with the initializer fields aligned under its opening, and the run overload gets a normal multi-line body.

Behaviour does not change. The same fields go to apply_profile_change in the same order, with the same moves of base, requests and mode, and &printer is still the second argument. The error handling after the call is untouched, and run still returns print_result(run_upgrade(c, json)). Because nothing changes at runtime, no new test is needed. The existing upgrade tests should still pass, and the formatter check should come back clean with no diff.